The Windows and Qt window benchmarks each parse their own command line: an optional --jobs=N and a single directory. Each does it with its own copy of the usage message, the range check on N and the rules for rejecting stray or repeated arguments. The two copies have already drifted a little. They differ in usage text and in how an empty argument is treated, and any future change to the options would have to be made twice. I want both benches to accept and reject the same command lines and report usage errors the same way, from a single definition.

Today wmain in the Windows bench converts each wide argv entry to UTF-8 with Utf8(...).value_or(""). It then walks the arguments itself. A "--jobs=" prefix goes to a local Jobs(), which uses strtol and calls Usage() unless the whole text is a number from 1 to vorlund::kMaxJobs. An empty argument, a leading dash or a second positional argument also goes to Usage(), and so does a missing directory. Usage prints a "win_window_bench" line and exits with status 2. jobs defaults to 0, meaning the window keeps its own setting. The Qt bench has a near-identical copy with its own program name. It tests argv[i][0] rather than an empty std::string, so the duplication has already produced small differences.

I'll move the parsing into a shared header, window_bench_args.h. It holds a WindowBenchArgs with jobs and dir, and a ParseWindowBenchArgs that takes the program name for the usage line and a vector of UTF-8 strings. Taking strings rather than argc/argv lets each caller do its own conversion. Windows keeps its Utf8 step and builds the vector first. Qt passes {argv + 1, argv + argc} straight in, before QApplication is constructed. That way the parser never sees Qt's own arguments being consumed. The Windows bench then just uses args.jobs and args.dir. The cstdlib, cstring and scan/jobs.h includes go, and a vector include comes in. Qt needs args.dir.c_str() for fromLocal8Bit.

Edge cases the shared parser must preserve: the 0 default for jobs, the exit status 2, and rejecting jobs values like "", "3x", 0 and kMaxJobs+1. It must also reject an empty argument, any other dash option, two directories and no directory. A test of ParseWindowBenchArgs should pin each of these down, ideally without exiting the test process. I still need to check how the new file is wired into both build targets.